Every vertex-plus-fragment shader program class, including the shadow-map one, repeats the same pair of CShader members and the same Create/Destroy boilerplate. Only the shader file paths differ. Adding or changing a simple program means copying that code again. The shared behaviour should live in one place, so each program states only its shaders and uniforms.

Today CShaderProgramShadowMap derives from CShaderProgram and holds its own vertexShader and fragmentShader. It overrides Create to call CreateFromStages with the two stage paths, shadowMap.vert and shadowMap.frag, plus uniformNames. Destroy calls DestroyWithStages on both shaders. Basic, Blur, FXAA, the three lens-flare passes and PostProcessing have identical bodies apart from the paths. I'll move this into an intermediate base, CVertexFragmentProgram, which owns the two stages and does creation and destruction. Each subclass constructor then just passes its two paths and uniform table up. SetupEntity and cascadeIndex stay on the shadow-map class because that behaviour is specific to it.

One point needs care. uniformNames is a static member, and it is passed to the base constructor. Its lifetime is fine, but I should check whether the base copies the table or keeps a reference. I also need to confirm that the GL work still happens at Create time, not during construction, because a program could be built before a GL context exists. A test should create and destroy each program and check that the uniforms still resolve, as they did before.